When the console interface shows a message whose text is built at run time and whose caption is a string-table text, such as "Value out of range..." (3002), it logs "message 0". Scripts identify messages by id, so the caption's id should be logged instead.

Right now ConsoleUserInterface::Show prints message.id straight to stderr. A message whose body is built by the caller and carries a table text only as its caption has id 0, so a script watching stderr sees "message 0" and cannot tell these messages apart. The caption already holds the table text. What the message means for scripts is known by that text's id, so the fix is to recover the id from the caption. I'll add a reverse lookup, MessageIdOf, next to MessageText. It scans kTable for an exact text match and returns 0 when nothing matches. That keeps the fallback harmless for an empty or unknown caption.

Only a zero id triggers the lookup, so a message that already has an id keeps it. The printed text and the answer line stay as they are. The match must be exact: a caption with filled-in placeholders won't match and still logs 0, which I accept. A test should pin down three things: a zero-id message with a table caption logs that caption's id, a nonzero id is left unchanged, and an unknown caption logs 0.